Several source files each carry their own private copy of the same small helpers. One gives the last index of a table whose element 0 is a dummy (tokens, nodes, statements). The other trims blanks from both ends of a string. Others spell `static_cast<int>(size()) - 1` inline instead. The copies differ slightly in which characters they trim. They should be shared in one place so the behaviour is the same everywhere and cannot drift apart.

Today the click/substitution code has `LastOf` and a `TrimBlanks` that strips space, tab, CR and LF. The tree layout code has its own `TrimBlanks` that strips spaces only. The operand-span code has `Last` in an anonymous namespace and a `Trim` that strips spaces. The subset rule and `LayoutTree` compute `size() - 1` by hand. I'll put one `LastIndex` template in the parser's shared header, next to `kMaxTableIndex`, so it works for token, node and statement vectors alike. Beside it goes one `TrimBlanks` taking an optional set of characters, which needs `<string_view>`.

The edge case is the differing trim sets. The default must be a single space, so the space-only callers keep their behaviour. The click code must pass its own whitespace set explicitly, or clicked equations with tabs or line breaks would stop trimming. An all-blank string must still give "". The old local `TrimBlanks` definitions have to go, or they will clash with the shared one. Tests should pin down trimming of spaces versus tabs under each blank set, the all-blank case, and `LastIndex` of a one-element table being 0.